The text round-trip checks cover only a few decoding cases. Invalid UTF-8 (encoded surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes), empty input, and lone UTF-16 surrogates going back to UTF-8 are untested. These cases need pinned-down behaviour so regressions surface.

CheckTexts holds a table of byte strings and the wide text each should decode to. Text that is valid UTF-8 decodes as UTF-8, and anything else falls back to the code page through BytesToWide. The table covers Latin-1 "café", an overlong form and a four-byte emoji that turns into a surrogate pair. Other forms UTF-8 forbids are not listed, so a decoder that quietly accepted them would still pass. Those are an encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a sequence cut short after "a", and a lone 0x80 continuation byte. I'm adding each of these with BytesToWide of the same bytes as the expected result, so the test states that they fall back to the code page and are not half-decoded. I'm also adding an empty string that maps to an empty wide string.

The other direction needs a case too. WideToUtf8 given "a", an unpaired 0xD800 and "b" should produce U+FFFD (EF BF BD) between the letters. It should not encode the surrogate or drop it. I build that expected result with std::string plus 'b' so the hex escape cannot swallow the letter. If the current converters fail any of these, they need fixing to match. That part still needs checking.